The value labels for EQ fields (frequency in Hz, gain in dB, Q) are built with printf-style formatting. That formatting probably follows the process locale, so under a locale that uses a decimal comma they can come out as "1,5 dB" instead of "1.5 dB". The text should always use a dot and the same number of decimals, whatever locale the host sets.

Today `fieldDisplay` passes format strings such as "%.1f Hz", "%.1f dB" and "Q %.2f" to a `printed` helper that wraps `snprintf` into a 64-byte buffer. `snprintf` respects LC_NUMERIC, so the decimal separator depends on the locale and is not under our control. `formatCode` in the data converter has the same problem for crossover, real, Q and metre values. I am moving both files onto one fixed-decimal helper, `fixedText(value, decimals)` in model/TextFormat.h, and adding the units by string concatenation. That is better than switching the locale around each call or patching commas afterwards. The converter's integer path can use `std::to_string`, because integers have no separator.

The rules stay as they are: frequency shows one decimal below 100 Hz and none above it, gain shows one, Q shows two. Tests should pin this output under a comma locale. They should check rounding near the 100 Hz boundary and negative gains, including how a value that rounds to zero is signed, so that the output matches what `%.Nf` gave before. I should also check whether `printed` is still used anywhere else in this file.